The header comment on allowed incremental-update changes says any open field other than a signed signature field may be given a new /V under REVISION_FILLS. It does not exclude read-only fields. A field with the /Ff read-only bit set should not count as fillable, and the documentation should say so.

The comment lists the kinds of change a later revision may make to a signed PDF. The REVISION_FILLS entry defines an "open field" only as one that is not a signed signature field. The same comment already says that in a signing revision, fields may be marked read-only through /Ff. So a field locked that way, or read-only from the start, should not then be rewritten as a fill. As worded, the text allows that. I am tightening the definition to "not read-only, not a signed signature field" and leaving the rest of the entry as is: the widgets' /AP and /AS, objects only that field refers to, and the fields named.

The comment is a contract, so the checking code that classifies fills probably needs the same condition. I still need to look at where it decides a field is open, and whether it reads /Ff with inheritance from parent fields. A test should pin this down: changing /V on a field whose /Ff has the read-only bit must not be accepted as REVISION_FILLS, and the same change on a plain text field still is.